The ring-log tests need tidying. The decoder tool test reads the tool's output through a pipe. It never checks that the pipe opened, and it passes file paths to the shell unquoted, so a temporary directory whose name contains spaces or shell characters can break the test or crash it. The check that an unusable directory leaves tracing off also sits in its own test, apart from the other rules about where and how a ring file is made. I want the tool test to hold up whatever the fixture directory is called. I also want the refused-directory case covered alongside the rules on where a ring file is made.

The decoder test runs the tool through a `run` lambda. The lambda builds a command string, appends `2>&1`, opens it with `popen`, reads lines with `fgets` into a 256-byte buffer and takes the status from `pclose`. Nothing checks whether `popen` returned null. If it does, `fgets` gets a null stream and the test crashes instead of failing. The file argument is also pasted in raw, so a fixture directory whose path has a space or a quote splits into several shell words. The tool then gets the wrong argument, and the assertions about "cannot open" or the newest-last ordering fail for reasons unrelated to the decoder.

I plan to run the tool with `std::system` and send both stdout and stderr into a file named `out` inside the fixture directory. Then I read that file whole through an `ifstream` and `istreambuf_iterator`. Both the input path and the output path go in single quotes. The lambda takes an `fs::path` and captures `dir`, so the callers pass `dir / "Tool.rlog"` and `dir / "missing.rlog"` instead of building strings themselves. I considered keeping `popen` and only adding a null check and quoting. Writing to a file avoids the stream handling altogether, and if the shell cannot run, the output comes back empty and the expectations fail with a message rather than a crash. The status checks stay as they are: zero for the good file, non-zero for the missing one. The status from `std::system` is probably encoded the same way as the one from `pclose`, so those comparisons should keep their meaning. Single quotes still break on a path that itself contains a single quote. That seems acceptable for a fixture directory but is worth keeping in mind.

The unwritable-directory test sets `RINGLOGDIR` to a nested path that does not exist. It expects `openRing` to fail, `enabled()` to be false, `lastError()` to mention "cannot create ring file", and a `RINGLOG` call afterwards to be harmless. That case belongs with the owner-only and no-truncation rules, which are all about how and where a ring file comes to exist. I fold it into the end of that test and rename the test to say so. At that point "Busy.rlog" is still open, so I call `Ringlog::close()` first. Otherwise the failed open runs against a live ring, and `enabled()` could describe the old ring instead of the refusal.

With the separate test gone, the environment change now lands at the end of a longer test. I still need to look at whether the fixture restores `RINGLOGDIR` in its teardown, as it probably already did for the standalone test.

The new code uses `std::ifstream`, `std::istreambuf_iterator` and `std::system`, so I need to check that `<fstream>`, `<iterator>` and `<cstdlib>` are included. `<cstdio>` may then be unused. The tests should still show that the decoder prints the newest record last and fails cleanly with "vyr-ringlog-decode: cannot open". They should also show that a refused directory leaves tracing off with the expected error and that logging stays a no-op.